The caption of the main window's daemon-options tab ("Servizio gandryd") is typed directly into the window-building code. Tests and other code that need that caption can only copy the literal. The caption should come from one shared place, stay exactly as it reads now, and stay Italian in every language.

Right now `_CreateControls0` loops over plain `const char*` captions and wraps each in `QLatin1String` when adding the page to `m_TabPanel1`. The middle caption is just a literal there. Anything that wants to find or check that tab has to repeat "Servizio gandryd", and the copies can drift apart. I'll add `LocalizationModule::DaemonOptionsTab()` beside the other captions. It is an inline function that returns the same text, with a comment saying the Italian is intended whatever the language. That comment matters so nobody later "fixes" it into a translated string.

With that, the loop can no longer be over `const char*`, because one entry is now a `QString`. I'll iterate over `const QString&` and use `QStringLiteral` for "Tolvane" and "Plug-ins". The captions then go straight into `addTab` with no Latin-1 conversion. The order and text of the three pages stay the same, so `m_pages` indexing and the event-filter setup are unaffected. A test should check that the second tab's text equals `DaemonOptionsTab()`, and other tests can look the tab up through that function instead of a hard-coded string.